Python-side string conversion in the variable bindings is duplicated. The `name` getter and `__str__`/`__repr__` each build Python strings from C++ strings with their own raw `PyUnicode_FromStringAndSize` calls, including one file-local helper. The conversions should go through one shared path, so that length handling and error propagation behave the same everywhere. Visible behaviour must not change: the same text comes back, and existence checks still raise as they do now.

Right now `variable_name_get` calls `PyUnicode_FromStringAndSize` inline with a `static_cast<Py_ssize_t>` on the size and wraps the result in `PyRef::steal`. `variable_str` and `variable_repr` go through `text_result`, a local helper that does the same thing. I want all three to use the project-wide `py_str` helper and to drop `text_result`. I still need to check that `py_str` takes a string view or something else `*name` converts to (whatever `variable_name` returns). I also need to check that it returns a `PyRef` and passes a null result back as an error the way `steal` does now. If it only takes `std::string`, the name path could pick up an extra copy, which is acceptable but worth knowing.

The rest stays as it is. `variable_check_exists` still runs before the text is built, and the error path in the name getter still raises on a missing variable. I'll also wrap the long `_from_capsule` registration line so it fits the line limit. Any tests should confirm that `str()`, `repr()` and `.name` on a live variable return exactly the expected text. Non-ASCII names should decode the same way. A removed variable should still raise `VariableNotExisting` from all three.